Today there is no single, read-only way to see what the diag handler daemon holds while it runs. Which services it subscribes to at the local name server and at each remote one, how many locates are still waiting, which Trace Controller connections are live, and what sessions and pending setups the proxy keeps are all buried inside separate objects. Tests and diagnostics can only infer this state from side effects. We want the application to expose its own tables read-only, so they can be inspected as they change. That makes it possible to check that state is built up and torn down correctly.

Right now DiagHandlerApp builds everything inside build(): the routine table entries, the TsiProxy, the TsiUdpHandler, the FruFinder, the remote link face, and a shared set of live controllers. Each entry is keyed by mailbox and by road, local or remote. That set is a local shared_ptr captured only by the two traceControllerFound callbacks, and its type alias lives in an anonymous namespace in the app's source. Once build() returns, nothing outside those callbacks can reach it. NsHandler keeps pending_ and active_ maps of subscriptions. ServiceDiscoveryClient keeps pending_ and active_ by service name. None of these are readable from outside. So a test cannot tell, for example, whether a link's client still waits for its connection or has subscribed.

I want one object that bundles const references to these parts, handed out by the app through a `view()` accessor. The app has to keep the live-controller set alive as a member, so I store the shared_ptr in liveControllers_ and build the view at the end of build(). I move the LiveControllers alias out of the anonymous namespace into the view's header. The explanation of why a controller must not be connected twice moves into the callback's comment. Making the app's members public is the obvious alternative, but it would let callers mutate state and tie them to the app's layout. A separate read-only view keeps the surface narrow and documents what the daemon exposes. The view holds references, so it must go first on teardown. Both the destructor and the catch path in the constructor reset view_ before fruFinder_ and the others.

The name-service classes need small accessors. NsHandler::subscribedServices returns both pending and active names, sorted, because an unconfirmed subscription is still one the daemon asked for. After an unsubscribe, the name should vanish at once, even while the response is pending. ServiceDiscoveryClient gets subscribedServices from active_ and waitingServices from pending_, each in name order since both are maps. When a remote name service dies, the client's subscriptions should show as waiting again, not as subscribed.

Edge cases include a link whose remote name service never answers, which should leave the client's services waiting. Another is a controller that dies with a setup still pending. Its connection must leave the live set, it must leave the proxy's controllers, and the setup should show up among the deferred releases.

The app test should walk one scenario through the view. At start it checks the three initial local subscriptions, no waiting locates and no connections. It then checks a reported tracecontroller that waits for a locate and then becomes a live local connection. A fru link follows: its client waits for the zun-tracecontroller service, then subscribes once the remote name service answers, and leaves one locate waiting for the remote controller. Next a setup goes through the connected controller and shows up in the handler's proc refs, the proxy's session map, the pending count, the counters and the TSI status line. Finally the controller's death clears the connections and the proxy's controllers. The client and handler tests also get assertions on the new accessors around subscribe, unsubscribe and reconnect.